The confirmation-dialog source and its neighbours don't follow the project's formatting style. The namespace-closing comment has one space before it, a constructor initializer sits on its own line, and trivial one-statement bodies are spread over several lines. Reformat to match the shared style, with no change in behaviour.

In TFoConfExcl the anonymous namespace closes with a single space before the comment. The constructor puts its QDialog(pai) initializer on a separate line, even though the whole signature fits on one line. reject() spends four lines on a body that only calls done(Cancelar). The other dialogs and the registration test use the same old layout, so the fix is to run the whole set through one formatter configuration. Hand-editing only this file would leave the others inconsistent. The formatter's rules are: two spaces before trailing comments, initializers joined to the signature when it fits, short functions on one line, and short case labels kept on one line.

Nothing semantic should move. Rotulo, Botao and Pergunta keep their logic, and the object names and window title strings stay exactly the same. The include reordering in the test file is also cosmetic. Probably I should check that OutraConexao.h does not rely on include order. The existing tests should pass unchanged, with no new test needed. A build plus the current suite would confirm that.